The options dialog test that checks how a changed view preference reaches the Explorer's folder list still catches the list-or-icons switch through the window's command slots. The Explorer no longer hands those refresh operations out as commands: the folder tree and the Vardeck views are now reached through the window as offered operations. The test has to follow, so that it keeps recording which view the folder list is given.

Right now the prefs fixture's SetUp assigns two lambdas, window->commands.viewAsIcons and window->commands.viewAsList, each of which appends "icons" or "list" to the views list. After installExplorer stops filling those command slots, the Vardeck views' operations are reached by asking the window for VardeckViewsOperations. The options dialog probably makes that request too. If so, the lambdas would never be called, the views list would stay empty, and every expectation about the chosen view would fail. I can't just keep setting the old slots, because the code under test no longer reads them.

I'll follow the pattern the finding UI test uses. A small RecordedViews class derives from QObject and VardeckViewsOperations, holds a reference to the test's views list, and overrides only viewAsIcons and viewAsList, so each one appends the same word as before. The fixture owns an instance built from views. It must be declared after views so the reference binds to a list that already exists. SetUp then offers it with offerOperations<VardeckViewsOperations>, and that needs the partoperations and vardeckviewsoperations headers included. I'm assuming the base class gives every other operation a do-nothing default, and that still needs a look. The webReloads command hook stays as it is. The existing tests should keep pinning the exact order of "icons" and "list" entries for each preference change.